Several CTileTensor binary operations each rebuild the same tile-pairing setup by hand. Each one copies the shape, applies compatibility adjustments against the other operand, and builds a TensorProjector from the adjusted, own and other external sizes. The sites are binaryOperationAndSum, binaryOperationChecked, matchPlainOperand and checkBinary. The copies can drift apart, and a fix to one is easy to miss in the others. The setup should live in one place, so that every operation pairs tiles the same way. Results and errors should not change.

Today each operation copies its own shape (matchPlainOperand may copy the alternate `as` shape instead) into a TTShape, calls applyCompatibilityAdjustments with the other shape and the action, and reads the adjusted external sizes. It then constructs a TensorProjector from the adjusted, own and other sizes. Most sites also read getNumUsedTiles on the adjusted shape as the pair count. binaryOperationAndSum differs only in keeping the adjusted sizes for groupTiles against the summed output shape. binaryOperationChecked keeps the adjusted shape to compare extN with extA and decide whether the tensor grows.

I want a small helper, TilePairs, in math/impl. It takes the two shapes and the action. It exposes the adjusted shape, the number of pairs, and a project(i, a, b) that forwards to the projector. A free function returning a projector would still leave each caller to recompute the adjusted shape and the count. Bundling all three keeps the sites from disagreeing on which shape they project over. matchPlainOperand projects from mine, which may be the alternate `as` shape, so the helper must take the first shape as a parameter rather than read `shape` itself. In binaryOperationAndSum, extA and extB become unused once the projector is gone, so I drop them. binaryOperationChecked still needs extA for the grow check.

Behaviour should be unchanged. Existing tests for broadcasting add and multiply, for sum-after-multiply, and for the scale-mismatch error from checkBinary should pass untouched. A focused test could compare TilePairs::project against a hand-built TensorProjector for a broadcasting pair of shapes. It should also check that size() equals getNumUsedTiles of the adjusted shape.